The operation-kind book's picker always closes as accepted, even when nothing was handed back because no receiver is waiting, so the opener cannot tell a real pick from a dud. The dialog's result should say whether a kind was actually handed back.

Right now `TForm8::handBackCurrentRow` returns nothing: with no `receiver_` it simply returns early. `ReferenceList::Button2Click` then calls `accept()` regardless, so the picker reports success either way. The base class is moving to a hand-back that reports whether it delivered, and a picker that closes accepted or rejected to match. So `TForm8` returns false when `receiver_` is null. Otherwise it passes the trimmed `vid` and the `id` to `receiveOperationKind` and returns true. The header override changes to bool to match.

`openAsPicker` now takes the opener's tag and whether to restore the controls afterwards. `showAsPicker` passes 1 and `AfterPicking::Restore`. That keeps today's behaviour, where tag 1 is set, and afterwards "Выбрать" stops being the default and the search box is hidden and cleared. The scope guard still clears `receiver_` on exit. An empty dataset is the book's call. This book probably still hands back whatever the fields hold, so it accepts.

A test should pin down several cases. "Выбрать" with a receiver accepts and delivers the trimmed `vid` and the `id`. Without a receiver it rejects. After the picker closes, list mode shows the search box hidden and empty.